The desktop app has no tray icon menu. It cannot show a long job's progress numbers, and it never checks whether a newer version is out. Users want to control playback and switch playlists from the tray, to pick icon sets in preferences, and to get an optional update check at launch.

Today the app header holds the drawer, the information window and the AppWindows pointer, the last two owned by the window. Nothing holds a tray or dock object or a place for web actions. So there is nowhere to hang tray menu entries (play, pause, next, previous, repeat, shuffle, playlists), progress numbers or an update check. The plan is to give these their own helper objects and not grow AppWindows. I add forward declarations of DockController and WebActions to the header, plus two raw pointers, dock and web. They start at nullptr and, like the others, are owned by the window, so no destructor work is needed.

There is an ordering constraint in the constructor. addDock has to run after AppWindows exists, because prefWindow->addToPane needs the icon table. awakeFromNib calls dock->awakeFromNib, and shutdown calls dock->save before settings are written. The update check should only run when CheckAutoUpdate is set. MainWindow forwards setDockNumbers through a callback. A test should confirm that the icon table appears on pane 2 above the stretch, and that the dock state survives a restart.